The UI code logs everything through plain unconditional debug output. A routine trace such as "slot_cameras_expanded" and a real fault such as "ERROR - Invalid device pointer!" come out at the same level with no category. Nobody can silence the chatty UI traces without also losing the errors. Nobody can filter UI messages apart from the rest of the application. The device container widget and the other UI pages should log under one shared UI category. Genuine error conditions should go out as warnings and routine traces as debug messages, so logs can be filtered by area and severity.

Right now the device container widget includes QDebug and writes every message with bare qDebug(). That covers the per-call traces in slot_addOrUpdateVideoSource, slot_cameras_expanded, dragLeaveEvent and the "New video source" trace in AddVideoSources. It also covers the defensive checks in GetDeviceWidget, GetVideoSourceWidget, hasDeviceIp and slot_deviceRemoved, where a null entry in deviceWidgets or videoSourceWidgets logs "ERROR - Invalid device pointer!" (or, for a video source in slot_deviceRemoved, "ERROR - Invalid video source widget pointer!") and bails out. The failure in ReadDroppedDevice, when DiscoverdDevice::fromPayload rejects the mime data, goes through qDebug() too. Because none of this has a category or a proper severity, QLoggingCategory rules cannot tell it apart.

The fix is to route these through a category that is probably declared in core/logging.h as lcUi. Other UI files need the same category: the live view page, the discovered device widget, the device configuration page, the add-device dialog and the video display container. So a shared header is the natural home, rather than a file-local Q_LOGGING_CATEGORY. I include core/logging.h and drop the QDebug include. qCDebug and qCWarning need QLoggingCategory, which that header presumably brings in, and the streaming of QString and QRect into the debug stream should still work through it. That is worth checking once it builds.

The main judgement is per call site: which severity? Anything whose text says "ERROR", or that guards a broken invariant, becomes qCWarning. That means the null-pointer checks, the bad-payload path in ReadDroppedDevice, and the multi-line warning in slot_deviceRemoved. Pure tracing stays at qCDebug. That covers the function-entry messages, the "New video source" trace and the drop-ignored messages in eventFilter and dropEvent. A rejected drag is a normal user action, not a fault. I considered qCCritical for the null pointers, but every one of those paths returns or breaks cleanly, so warning fits and matches the other files.

I leave the message texts exactly as they are. Some are odd: both drop paths say "VideoDisplayWidget::dropEvent" although they sit in DeviceContainerWidget. But changing wording is a separate concern, and people may already grep for those strings. Control flow must not change at all. The early returns in the null-pointer branches stay: nullptr, false, return, and break in the slot_deviceRemoved loop. Only the logging macro changes.

One behavioural edge: with categories, debug output can now be switched off by rules or QT_LOGGING_RULES. The warnings still show by default. If someone has disabled debug globally, these error messages now reach them where they did not before, which is the point. Other UI files need the same conversion, and an existing qWarning() in the video display container moves under lcUi as well. I also need to check that core/logging.h exists with lcUi defined once and is linked into every target that compiles these files.

For tests, the useful thing to pin down is categorisation, not wording. Install a message handler or use QTest::ignoreMessage with the lcUi category. Then call GetDeviceWidget with a null entry in the list and check that a QtWarningMsg is emitted and nullptr is returned. Feed ReadDroppedDevice invalid mime data and check that a warning comes out and the result is false. With lcUi debug disabled, slot_cameras_expanded should produce no output.